The grid's bottom lines are too crowded. The help line is long and does not list every key, and nothing else shows the rest: '/' for filter, Ctrl-L, what End does, how cached mode works. Questions name panes by their full title. A detail's title carries "(follows master: fields)", so the question about a detail refreshing can be too long for the line, and its "(y/n)" may not show. I want a compact help line, a full key list that opens with '?' or F1, and pane names in questions and the status line kept short.

Today Draw builds the status line from gridtext::Shorten(pane.Title(), kStatusTitleWidth), with a width of 40. The questions in DetailMayRefresh and ConfirmLeave use the full Title() of each pane. For the master, the title is only Title(Spec.source). For the detail, RunGrid builds a title with the detail source, the master source and detail->MasterFields(). DetailMayRefresh puts both titles in one sentence with the waiting count, so the question the user must answer with y or n is the longest text on the bottom line. kHelpLine uses a spaced, grouped layout with the same problem, and it still leaves keys out.

The cause is that the pane has only one string, and that string is made for its title line. Shortening the whole question would be wrong, because the end of the question is the part that matters. Shortening the title only helps a little, because the detail's "follows" part stays in it. I want the pane to keep two strings. The name is the source as the user gave it, and the title is what the title line shows. So the GridPane constructor takes a Name and a Title. RunGrid passes Title(Spec.source) as both for the master, and Title(Spec.detailSource) as the name for the detail. A ShortName() method on the pane returns the name passed through gridtext::Shorten at 24. Session code then uses ShortName() in the status line, in both ConfirmLeave questions, and in a shorter DetailMayRefresh question. That question says that moving or changing the master sends the detail's waiting changes, and it still ends with "Go on? (y/n)". Once this is done, the session file no longer needs grid_text.h or kStatusTitleWidth.

For the keys, kHelpLine becomes a compact "key:action" line that ends in "?:keys". A new table, kKeyList, sits next to it in the keys header and has the full descriptions, including "f or /", Ctrl-L, and End fetching every row. The predicate IsKeyList in the same header matches '?' or F1. Handle calls a new private ShowKeys, declared in the session header. ShowKeys clears the screen, puts each line with the first in A_BOLD, refreshes, and waits for a key. KEY_RESIZE should not close the list, so on a resize it calls screen_.Repaint and draws the list again in a loop. Any other key returns. I still need to check that the main loop redraws the grid after Handle returns, so nothing is left over from the list.

Edge cases: a terminal with fewer rows than the list, or narrower than the longest entry. I need to look at how PutLine handles a row past the bottom or text wider than the screen, because ShowKeys relies on it clipping. '?' must not be taken by another binding. It isn't among the keys listed today, but edit mode reads its own keys, so a '?' typed in the edit line must stay text. Since IsKeyList is checked in Handle's browse branch, that should hold.

Tests should check these points. ShortName never goes beyond 24 characters, and for a detail it has no "follows" part. '?' and F1 both open the list. A resize keeps the list open and draws it again, and any other key closes it. The DetailMayRefresh and ConfirmLeave questions use the short names and still end with their y/n or Esc choices. The status line shows the short name with the position and the state.